Stateful control signals advance by the full time step every time the network is evaluated. That includes the first evaluation at the start time and repeated evaluations at the same instant, so they integrate, lag and average over time that never passed. They should advance only by the time that actually elapsed since the previous evaluation.

Today each stateful type reads _dt directly. The integrator, the PI controller, the listing-step integral and average, and the sensor lag all do. The network is evaluated once at the start time before the run, and it may be evaluated again at an instant it was already evaluated at. Each of those evaluations still adds a whole _dt. The listing-step integral, for example, sums in1 × _dt at time 0. Per signal, the code can't tell whether time passed, so I want one clock per run. The network evaluation updates it from _dayofy and _stepEndTime. Elapsed is _dt only if the clock has started and the instant differs from the last one; otherwise it is 0. 24:00 has to count as the next day's 0:00, wrapping day 365 to day 1. The sensor should take its lag factor from elapsed, return early when no time passed, and keep 1 on its first evaluation.

The running average needs a look. An evaluation at the same instant should replace that instant's sample rather than push a new one. The clock must be reset in ctrl_free and in the test fixture. Tests should pin down three things. A repeated instant adds nothing to the integrator or the listing-step integral. The first listing-step evaluation gives 0. A same-instant running-average sample is replaced.